On Windows we have no check that the archive lock behaves correctly. File locks there are mandatory: a lock held while saving could block the player's other tools, or even our own write of the slot. It might also fail to keep out a second Ringwright that tries to write the same archive. We also don't confirm that a Windows save commits by leaving no journal behind. We want a Windows test that shows three things. A second writer gets the "another Ringwright is writing" message. Other writes to the archive still succeed. A later save lands in its slot and clears the journal.

The archive code keeps a journal beside the archive, or in the data folder's journals directory, and it now gains a step that clears the journal. The journal names now come from shared archive-naming helpers. The POSIX tests already cover journals, torn writes and exports. On Windows, though, a byte-range lock is enforced against every reader and writer. A lock taken with lockArchive could therefore stop ordinary file access as well as our own writers, and the existing suite would never notice. The Win32 platform test file is the natural home, because it already runs only on that platform.

I'll make a fresh folder under the temp directory and an 8000-byte archive filled with 'a'. While a first lockArchive with a 0 ms wait is held, a second one with a 50 ms wait must fail with exactly the "Another Ringwright is writing to … just now. Try again in a moment." text, built from displayPath. In the same scope, a plain fstream writes "game" at the start of the file. That shows the lock does not cover those bytes for other writers.

Once the lock is released, writeFieldSlot at offset 1001 with "BEGIN" must succeed. I want that call to pass the data folder too, so the data-folder journal path is configured even though the beside journal is the one expected. After the save, the first four bytes must still read "game". The slot, at index 1000 given the 1-based offset, must start with "BEGIN" followed by a zero byte, so the padding is checked as well. Finally, a.gob.ringwright-journal must no longer exist, which shows the save committed by clearing its journal. Including archive_slot.h in this test file is the only other change needed here.